The capture test with a clipboard owner that never answers only says "expected empty" when the undo backup unexpectedly holds clipboard data. That tells nobody what got in or who supplied it. The failure message should list the kept types and the start of their bytes, so the cause can be traced.

Today the test waits up to 4000 ms for `toast.model().backup()` to have a value. It then checks that `backup()->items` is empty. When that check fails, gtest reports only that the expression was false. When that check fails, the backup has picked up something: either the stalled owner answered late, or some other program on the test machine took the clipboard. From the message alone I cannot tell which.

I want the items themselves in the failure output. Each item is a set of type and bytes pairs, so I gather them into a QStringList of "type=bytes" entries. I clip each payload with `left(40)` so that a large image or a big HTML body does not flood the log. I decode the bytes as UTF-8, which is enough to recognise text or a MIME name. I then assert that the list is empty and stream its entries, joined with " | ", as the failure message. The passing behaviour changes only for items that hold no pairs: the list is empty exactly when no item holds a type and bytes pair. Otherwise only the diagnosis on failure changes.